The range publishers that set the 2theta, X and Y range texts after a pattern or image is loaded still write straight into named form controls. These are frmMain's edit boxes and frmNaxGraph's edit boxes, addressed through the form name headers. That ties this model-side code to particular windows and their widget names, while the neighbouring readers and histogram selectors are moving to address values by the integration parameter they belong to. The shown texts should be updated through the parameters themselves, so this code no longer knows or includes any form's control names.

Right now publish_angle_ranges and publish_pixel_ranges both store the new bounds in the integration parameters: graph_2theta_*, graph_x_end, graph_y_begin and graph_y_end. Then they take controls() and call set_text on frmMain::edt2ThetaBegin/End and frmNaxGraph::edtXBegin/End, edtYBegin/End and edt2ThetaBegin/End. So every range change is written twice: once into the model and once into a specific widget by name. The only reason this file includes main_form_names.h and nax_graph_names.h is to get those names.

I'll swap each set_text for show_parameter_text, keyed by the IntegrationParams member pointer the control stands for. That matches how the pattern readers now record their edits as ShownParameter entries and how the sector slicer shows sector_start and sector_end. The other route the code suggests would be to keep passing ControlName around with a lookup table. But that still leaves form knowledge in the model, which is the very thing being removed. The mapping has to be exact. The main window's begin and end become two_theta_begin and two_theta_end, while the graph window's become graph_2theta_begin and graph_2theta_end, so the two windows stay separate. The main_window and graph_window conditions keep their present shape. The Y range texts are still written every time.

The formatted strings stay the same. Angles are written with "%8.4f", Y is written with "%6d" in the angle publisher, and the pixel publisher uses the caller's format, with X begin hard-coded to 100 while graph_x_begin is not assigned here. I keep that as it is. I still need to check that show_parameter_text resolves every one of these members to a control, graph_x_begin included. A test should load an image and a pattern, then check that each window's edit shows the expected text and that the main window's 2theta fields are left untouched when main_window is false.